Importing large card documents spends too much time matching each row attribute to its field and reading values in their data type. Field names must still match regardless of letter case and attribute order, as the platform does, because hand-written files may differ from the platform's own form. What's wanted is that common documents, written in schema order and spelling, import noticeably faster with exactly the same results.

Today `Section::Find` tries the exact spelling in `exact_` first. On a miss it goes to `by_name_`, which is keyed with `text::NoCaseHash`/`NoCaseEqual`, a general case-folding path that is probably slow. `ImportRow` calls it once per attribute. The field's XML data type is probably also resolved from the type code each time a value is read. I'll keep the exact map. For ASCII names, I'll add a second map keyed by the upper-cased schema name. No non-ASCII letter folds to an ASCII one, so ASCII upper-casing gives the same answer as `EqualNoCase` there, and only non-ASCII names still take the slow map. The same reasoning lets the type-name comparisons in `IsKnownXmlType`, `IsStringType` and `FromXmlText` use plain ASCII folding. I'll also cache the field's XML type in `Field` at schema build time. It stays empty for texts, variants and unknown codes. It can be a view because the platform's code table probably lives for the whole run, which still needs a look.

The platform writes attributes in schema order. So I'll add a cursor overload of `Find` that scans forward from where the last match left off for an exact name, and otherwise falls back to the full lookup and moves the cursor past whatever it found. Out-of-order or differently cased input still resolves, just more slowly. A test should mix case and order, including a numeric, a boolean, a small integer and a variant, and check each value's type. It should also confirm that a `_Type_` companion in a different case is not treated as one, so the variant value stays a text.